The command-line tool's I/O description still carries a "standard input is a terminal" fact, even though the tool never prompts on standard input. That fact should go, and the header should say plainly that the tool behaves the same whether run interactively or from a script.

Right now `CliIo` holds `out`, `err`, `stdinTerminal`, `stderrTerminal` and the settings `store`. `main()` fills `stdinTerminal` from `isatty` on standard input. The tool never asks the user anything on standard input, so this field is a leftover. It also suggests that some code path might behave differently when a person is at the keyboard, and it gives test setups one more knob to think about. I could keep the field as harmless and leave it unset, but a flag that does nothing invites someone to start depending on it. Dropping it makes the interface say what the program really uses: whether standard error is a terminal.

So I remove the member, stop setting it in `main()`, and reword the header comment. The comment should name only standard error and state that nothing is read from standard input, so the tool runs the same from a script. Before that I need to search the project for any reader or writer of `stdinTerminal`, probably including the tests' capture helper, because the build breaks wherever it is still assigned. The type checker does most of the pinning here. A usage test that runs without any terminal and still gets its document and usage text shows that nothing waits on input.